The lesson sources are not formatted consistently. Several lines run past the column limit, for example the LessonWindow constructor calls and some Option and Case calls. Other long calls are wrapped at points the formatter would not pick. Include order and switch layout also vary between files. I want the whole tree to match the project's formatter style with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

In this file, the FrmPrisme constructor passes its title, LessonMenu::Decompo and 0 to toolkit::LessonWindow on a single line that is over the column limit. The chkOption.Set call inside the loop over cases has the same problem. The optDispersion.Set call for the prism option is wrapped by hand, splitting the argument list of toolkit::Option across lines, where the formatter would rather break right after Set's opening parenthesis and keep the whole Option call together. Nothing here is broken at runtime. The cause is simply that these lines were never run through the formatter. I am not restructuring anything or renaming helpers. I just let the formatter's wrapping win: the LessonWindow arguments break with alignment under the opening parenthesis, the Case call moves to its own aligned line, and the prism Option call goes on one continuation line. The line for "... par un réseau de fentes" already matches the style and stays as it is.

The same pass has to cover the other lessons and the toolkit as well. That includes the constructors of FrmSynthese, FrmPropagation, FrmReflexion and FrmOmbres, the Case and Libelle declarations and definitions, the switch in MainWindowLink::Menu, include ordering, and comment alignment, so the style check is consistent across the codebase. Because every edit is whitespace or a reordering of includes, behaviour cannot change. The useful check is a formatter dry-run that reports no diffs, together with a clean build. The existing lesson tests should still pass without any change.